When a recording download is split into several parts, each part is put under its final name as soon as it is closed. If a later part fails, the earlier parts have already overwritten whatever files the user had under those names, and the cleanup then deletes them. The user ends up with neither the old files nor a complete new set. The download should be all-or-nothing: no part should reach its name until every part is written, and a failure should leave the user's existing files as they were. The caller should also learn which file failed, whether it could not be created or could not be written, and the system error behind it.

Today `ClosePart` calls `Wave.Close()`. That finishes the RIFF data and immediately renames the temporary file over the part's final name, then appends the name to `PartFileNames`. `Finish` closes the last part the same way. So by the time part three fails, parts one and two already sit under their real names. If a file of that name existed before, it is gone. The download code reacts with `RemoveFiles(sink.GetPartFileNames())`, which deletes the new parts and leaves nothing. The problem is the order: each part is committed before we know the whole set will succeed.

The fix is to close each part without renaming it. I keep the temporary name and the target together in a `Pending` list, and put everything in place at the very end in one `CommitFiles` call. That call sets aside existing targets, renames the pending files over them, and restores the user's files if any step fails. I considered renaming part by part and undoing on failure from this class, but that duplicates the set-aside and restore logic that belongs with the other file operations. Deleting finished parts, as the caller does now, is what leaves the user with nothing, since the rename has already replaced the user's data.

So `Finish` splits into `FinishParts`, which closes the last part with `CloseUncommitted`, and `Commit`, which calls `CommitFiles`. `Abandon` gains a `RemovePending` step that deletes the temporary files still waiting. It also trims `PartFileNames` by the number of pending entries, since those are the last parts finished and none of them will reach its name. I use `std::min` for the trim so it can never go below zero. A destructor runs the same cleanup, so a sink dropped without `Finish` or `Abandon` leaves no temporary files behind. `RemovePending` clears `Pending`, so calling `Abandon` more than once does no harm. `FinishParts` now abandons when the last `ClosePart` fails, instead of leaving earlier pending parts around, and `Commit` refuses to run once `Failed` is set.

For reporting, `NoteFailure` records a reason, a file name and an errno, but only the first failure, because later ones are usually consequences of it. An errno of 0 becomes `EIO` so the caller never sees "no error". These call sites record a failure:
- `ReportCantCreate` records `CantCreate`.
- A short write in `WriteMarkOutput` records `CantWrite` with the wave file's errno.
- A failed close records `CantWrite` with the wave file's errno.
- A failed commit records `CantCreate` against the target that could not be put in place.

Other code has to follow. The header needs the destructor, the `Failure` and `Pending` members, and accessors the download code can use, probably `HasFailed` and `GetFailure`. The wave and POSIX file layers must keep the errno of the last failing write or sync. The download code must stop deleting part files itself and map the sink's failure into its result. I should check whether `GetPartFileNames` has any other users that expect names of files that were never committed.

Tests should cover these cases:
- A multi-part download whose commit fails on one target: the pre-existing files are back under their names, no temporary files remain, `PartFileNames` holds none of the uncommitted parts, and the failure names that target as `CantCreate`.
- A write failure mid-recording: it reports `CantWrite` with the real errno, and only the first failure is kept.
- A sink destroyed before `Finish`: it leaves no temporary files.
- A successful run: the pending list is empty and every part is under its final name.